With English selected, the application still shows some French text. The most visible case is the confirmation asked before every parameter is reset to its default, which is always in French. Switching language should also rewrite labels and captions, rather than leaving whatever was set when a point was loaded. Every user-facing text should follow the chosen language.

In ParameterStep, cancelAllParameters passes a hard-coded French QStringLiteral to messages.okCancel, so English users get a French confirmation. Most other messages already live as TextPair entries in the Messages namespace and are picked with .in(language). I add a cancelAllParameters pair there with French and English text, include core/Messages.h, and call Messages::cancelAllParameters.in(ctx_.language()). Keeping the text in that shared table, next to the other pairs, is better than writing another inline language test.

loadKeypointValues currently sets the GbxInfoParaPoint caption with its own ctx_.language() == 0 ternary each time a point loads. That is out of place when the language changes without a reload, and I drop it. The caption probably needs to be set by whatever rewrites labels on a language switch, along with the other static captions that lose their hard-coded French defaults elsewhere. I still need to confirm that this path really sets GbxInfoParaPoint so it is never left blank. A test should start the session in English, through the stored Langue setting, then trigger cancel-all and check that okCancel receives the English text. It should also check the point-info caption in both languages.